The command-line converter can encode, decode, list every field's form and detect a form, but it cannot say what a selection marks across the fields. The window shows this whenever text is selected in a field, and right now the only way to check that behaviour is to click around in the window. I want a `mark` command that takes a field (field 1, plain text, included), a start and a length in characters, and the text. It should print, for each of fields 1 to 18, where its mark falls, so the marking can be scripted and checked without a window.

Today `parse` knows `list`, `encode` and `decode` (one or two operands), and `all` and `detect` (at most one). When operands are missing it always says "needs a FIELD". `run` resolves the field with `resolveField`. The help says that only takes 2 to 18 or a key or alias. Since plain text is the natural place to select in, `mark` has to take "1" as well, and I map it to `fieldRow(PLAIN_TEXT_FIELD)` myself. The new command takes three or four operands. It refuses `-n` the way `all` and `detect` do. The missing-operand message needs its own wording, "needs FIELD, START and LENGTH", and the text operand moves to index 3.

I don't want to reimplement the marking logic. `SelectionMarks` is meant for the window and the tool alike. It takes `FieldRules` and the current texts of all fields and returns a `FieldMarks` for a byte range. So `printMarks` builds a `MemoryWindow` with connected `FieldRules` and puts the text in the way a user would type it. For field 1 that is `focus(0)` and `userEdits`, which should convert it into every other field. For a converter field it is focus on that field, the edit, and `onKeyReleased`, so the text decodes into field 1 and the other forms follow. `SelectionMarks` relies on `FieldRules::shownForm`, which gives nothing while a field waits or holds the user's own text. With the inline runner that a memory window probably uses, nothing should still be waiting when I read the fields back. That is worth a check.

Marks come back as byte ranges, but a user counts characters. I count in code page 936 with `isCodePage936Pair`: a double-byte pair is one character, and every other byte, CR and LF included, is one each. `byteOfCharacter` walks forward to turn START and LENGTH into bytes, and the LENGTH step is taken from `from`. `charactersBefore` turns each mark's start and end back into characters of that field's own text. The bounds check runs against the character count of the selected field's text as the window holds it after conversion, not against the raw input. The message gives that count and uses "character" in the singular for one.

START and LENGTH must be digits only. I cap them at 12 digits so `std::stoull` can't overflow or throw anything other than my `Stop`. I validate both before reading standard input, so a bad number fails at once and does not wait on stdin. Then I parse them again when calling `printMarks`. The subtraction `characters - start` is only reached once `start <= characters` holds, so it can't wrap.

Output is one tab-separated line per field, 1 to 18: the number, then start and length, or the number alone when there is no mark. That covers an empty selection, a selection of bytes that encode no character, and Punycode's encoded part, and the help text says so. The help also states that `mark` accepts 1 and explains how characters are counted.

Tests should pin down these cases:
- ASCII in field 1 gives the expected marks in, say, a hex field.
- A double-byte character counts as one in both input and output.
- A selection starting in a converter field decodes into field 1 first.
- An empty selection prints 18 bare numbers.
- START or LENGTH past the end gives the error with the right count and singular or plural.
- Non-digit or over-long numbers, `-n`, too few operands and too many operands each give their messages.
- The text can come from stdin when it is not given as an argument.